The grid's keyboard handling is missing two behaviours that users of the desktop grid expect. When the filter row (STFilter) is visible, pressing Up on the first record should move into the filter row and open its editor for the current column. Pressing Ctrl+Up should do the same from any record, without moving the current record. With no visible filter row, Up at the top should do nothing special. Also, when the grid is set to right-to-left BiDi mode, Left and Right should swap, so that moving visually right goes to the logical previous column. Both behaviours need tests.

At present the key handler moves the dataset cursor on Up and moves the column on Left/Right. It knows nothing about a visible STFilter row and ignores BiDiMode. So Up on the first record does nothing useful, and Left/Right move the wrong way in a right-to-left grid. The fix belongs in the grid's key handling. Up looks at whether the data set is at its first record and whether STFilter is visible, then asks the grid to show the filter editor for Col(). Ctrl+Up skips the first-record check. For Left and Right, I flip the direction when the BiDiMode is bdRightToLeft before reusing the existing column-step logic.

To test the filter part without driving a real in-place editor, I want the filter editor entry point to be a protected virtual, ShowFilterEditor(int ACol), so a test subclass can override it. That means the production class has to declare it virtual and call it from the key path. A spy grid, FilterSpyGrid, records the column it was asked for in ShownIn, starting at -1. The fixture's Open currently builds the grid through NewGrid(). I'll make it a template over the grid type, defaulting to TDBGridGx. It creates the grid with the form as owner, sets the parent itself, and returns the typed pointer, so existing tests keep calling Open() unchanged.

The edge cases the filter test pins down are these. Up on the first record with the filter row hidden must not call the editor. With the row visible, from the second record, Up first just moves to r0 and still doesn't open the editor. Only a second Up from r0 does, passing the current Col(), and the record stays r0. Ctrl+Up from the last record opens the editor and leaves the record at r2, so it must not step the cursor first. Before the Ctrl+Up step I reset ShownIn to -1 so that assertion stands alone.

For BiDi, the test starts at IndicatorColCount(), the first data column. A plain Right moves to First + 1. After SetBiDiMode(bdRightToLeft), Right goes back to First and Left goes to First + 1. I should check that SetBiDiMode exists on the grid and that toggling it at runtime doesn't reset Col. I also need to confirm the headless Press helper routes MOD_CONTROL so Ctrl+Up reaches the handler as a modified key.